Every control on the main window (buttons, option groups, menus and menu commands) is a public member, so any code, including the small helper that opens a display window, can reach in and read or change them directly. I want those controls kept private to the main window, the way a designed form keeps its generated UI, with tests reading them through a single read-only view. Opening a table or one-line display must behave exactly as before. That means the same Window context menu, and the cursor moving to the newest quarter unless the years are reversed.

The free function OpenDisplayWindow takes the frmMain and reaches two of its controls directly. It hands main.mnuWindow to SetContextMenu, and for a full look it checks main.mnuReverse->isChecked() to decide whether to call MoveToRowEnd. Once the controls live in a struct that frmMain inherits privately, a free function can no longer name them. The helper needs another way to get the menu and the reverse flag.

I could make the helper a friend, turn it into a member, or have it go through the read-only Controls() view that the tests use. Each of those keeps a helper coupled to the form's widgets. I'd rather have the two callers, which are frmMain members and can use the controls by name, pass in what the helper needs: the window menu as a QMenu pointer and a plain reversed bool. The helper then depends on the state it reads (PrintAllMode) and on the MDI area, but names none of frmMain's controls. The doc comment should say that reversed false means oldest-first years and that windowMenu becomes the context menu.

For RunDisplay, the request it has just built already carries Reverse. Passing request.Reverse probably matches the menu check at that moment, and it ties the cursor placement to the data actually laid out rather than to a menu read afterwards. That is worth confirming where the request is filled. RunShowOneLine has no such request in hand, so it keeps reading mnuReverse->isChecked(). The print-all path ignores the flag because only Look::Full moves the cursor. Tests should pin down three things. A full display with years in normal order ends on the newest quarter. With reverse on, it stays at cell (1, 1). The display's context menu is still the Window menu. The existing tests need rewriting to reach controls through Controls().